Today the exit cleanup treats the temporary directory as if it were private, but it is usually shared. Anything another user has put under the scratch file's name, the "programmer" directory's name or the target's name can get deleted, followed or written through. Cleanup should only remove this user's own scratch file and only copy into a directory this user controls, and the copy should be readable by this user only.

By its contract, Run deletes the scratch file unconditionally. It then copies `chosenFile` into "programmer" if that directory exists and no target is there yet. In a shared temporary directory, each of those names may belong to another user or be a link. So I am tightening the contract in the header. The scratch file goes only if it is a regular file owned by the effective user. "programmer" must already exist, must not be a link, must be ours, and must not be writable by group or others. The target must not exist in any form, including a dangling symlink. `chosenFile` must be a regular file, and the copy gets owner-only permissions. I keep "exists already" and do not create the directory, because creating it would invite a race over the name.

The tests need rows for each case: a foreign-owned directory, a directory writable by others, a link in place of the directory, an earlier copy at the target, and a symlink at the target. They also need to check the copy's permissions. Prepare must chmod "programmer" to 0755 so that a lax umask does not fail the plain "copied" row.